On Windows, the programs treat 8-bit paths in the system's code page. A report or folder whose name has characters outside that code page cannot be made absolute, listed or opened correctly. Paths should be held in UTF-8 throughout, so that any file name works.

Today AbsolutePath on Windows runs GetFullPathNameA, so both the argument and the result are in the system's code page. kTooLong means the path is longer than the system will make absolute for an 8-bit path (MAX_PATH). The rest of the project is moving to UTF-8 paths. ReportFile::Open is to take UTF-8 and open by the UTF-16 form. IsFolderPath, ListFolder and StatFolderFile are to convert with WideFromUtf8. SendPathToDialog is to take UTF-8 and convert to the code page only when it writes the block. A code-page result from AbsolutePath would not fit any of these callers.

I am switching to GetFullPathNameW over the UTF-8 argument converted to UTF-16, and the result goes back to UTF-8. The wide API no longer limits the input, so kTooLong has to mean something else: longer than a path the dialog opens, which is MAX_PATH - 1 characters. Edge cases: malformed UTF-8 probably has to be reported as kFailed with a detail, and the length check should count characters, not UTF-8 bytes. Tests should cover a non-ASCII name that round-trips unchanged, a path exactly at the limit, and one character over it.